When the device sends an extra answer to the identification request while a record is still going out, the updater should always treat it as one answer too many. It should report that the device replied too late and exit with status 3. Today it may instead take that answer as a refusal when its code reads like one. The error then points at the wrong cause.

The transfer code takes an answer only as the answer to the send it follows. A stray answer to the identification that arrives during the transfer should end with exit status 3 and the kRepliedTooLate message. The existing test covers this with one script, "send=0:F0 34 F7", run against `image`. It does not cover a stray answer that lands while a multi-record transfer is under way and whose code, with the model setting changed, looks like a refusal. That path is probably decoded as a refusal before anyone checks whether the answer belongs to the current send. I want the "does this answer belong to a send" check to win over decoding what it says, rather than special-casing particular refusal codes.

For the test, I use `Records(4, 100)` so there are several records for the answer to fall between. I run both scripts in a loop and stream each script into the assertions so a failure names its case. The second script adds "delay=46; model=20" to shift when the answer arrives and make its code read as a refusal. Both cases must give exit status 3 and the kRepliedTooLate text.